The test helper `Opener`, which writes a folder of test files over a chart control, does not behave as meant: its constructor takes parameters named `files` and `channels`, and `files` hides the object's own `files` member, which the constructor body uses to set the test folder. The helper should build and work as described, with the same defaults and the same data written.

Inside the `Opener` constructor, the name `files` refers to the integer parameter, not the member. So `files.SetTestFolder(dir.path())` calls a method on an int, which probably does not compile. Even if a compiler or a later edit let it through, it would be the wrong object. The loop over test files uses the same name as a count, so one identifier carries two meanings in a single body. `channels` does not clash with anything visible here, but it sits beside `files` and reads like a member name. Keeping the pair consistent avoids the same trap if a `channels` member ever appears.

I could qualify the member as `this->files`. Renaming the parameters to `fileCount` and `channelCount` is plainer: it removes the clash for every reader, and callers pass these arguments by position, so nothing else needs to change. The defaults `kFiles` and `kChannels` stay. I'll update the comment above the struct to use the new names, and I'll leave the loop bodies alone. I'll check the helper builds and that tests using it still open the same number of files and channels.